Decoding a dictionary from a file handle cannot tell a real read error apart from the end of the file. The character reader stops on either one, so when the disk or handle fails mid-read, the caller only gets a generic "decode failed" error with no cause. Callers need the read failure to show up in the error chain, along with the file's path.

Right now kmif_DecodeDictionary hands kmif_DictionaryDecode a plain callback, fileReader. It returns kfio_Fgetc(fd), and -1 there means either end of file or failure. kfio_Fgetc now takes a report address and fills it only on a real failure, so I need somewhere to keep that report across callback calls. The context pointer is the only channel, so I'll pass a small struct holding the handle and the pending report instead of the bare handle. I could change the decoder's callback signature to carry errors, but that reaches into the decoder and its other callers, such as the string reader. Keeping the report beside the handle stays local, and it matches the TextReader approach used elsewhere.

Once a failure is recorded, the reader must keep returning -1 and not read again. Otherwise a second kfio_Fgetc could overwrite or leak the first report. If decoding fails, I wrap the read report with the file's path under its own error code, ahead of the existing "kmif_DictionaryDecode failed" error. If decoding somehow succeeds anyway, I delete the report so it doesn't leak. A test should force a read failure partway through and check that the chain includes "Cannot read" with the path. It should also check that a plain truncated file reports no read failure.